When PasteBox refuses a paste that would exceed its character limit, the warning and its "Paste" title are fixed English strings. They stay English even when the user runs the app in another language. The refusal message should follow the chosen language like the rest of the interface.

Today PasteBox::insertFromMimeData works out the pasted length plus the text that remains after the selection is replaced. If that total goes over m_maxChars, it shows a box built from QStringLiteral text and returns. Nothing in that text goes through the translation layer, so an installed translator cannot touch it. The other widgets and the session are all moving to tr() so that the language loaded at startup reaches every box. This one has to match.

I am swapping both literals for tr() and leaving the %1 and %2 placeholders filled by .arg(pasted).arg(m_maxChars), so translators can still reorder them. The "\r\n" stays in the source string, so translations need to keep the line break. PasteBox probably already has Q_OBJECT, since tr() is called as a member here, but that is worth checking. A test should confirm that the limit check is unchanged, and that with a translator installed the box shows the translated text with both numbers filled in.